The order-run port and the quota-move port each carry their own copy of the same logic: book a copy in the stores, report it as saved or unsaved, and turn a store failure into an error message. They should share one behaviour so the two cannot drift apart.

Today each port's `book` does the same steps. It calls `CopyBooking::Book`, copies `record` from the outcome, and maps `saved` to `Result::Saved` or `Result::Unsaved`. It catches `platform::RuntimeError` and puts `e.description()` into `error`. Only the `Booked` type's namespace differs between the two. I want one free function in `OrderRun`, next to `carryOut`, declared in the header with a short doc comment. Both overrides will call it. This file then needs the `platform/RuntimeError.h` include. I keep it in `OrderRun` because `Booked` is defined there. The quota-move port will return that result directly, so I need to check that `QuotaMove::Booked` is the same type as `OrderRun::Booked`, probably an alias, or at least converts from it.

Behaviour has to stay exactly as it is. Only `platform::RuntimeError` is caught, so any other exception still propagates. On failure, `record` and `result` are left at their defaults and only `error` is filled. A test should cover all three cases: a saved outcome gives `Saved` with the record, an unsaved one gives `Unsaved`, and a thrown `RuntimeError` gives its description in `error`.